The colour-class picker tests have grown more verbose than they need to be. Several data rows re-check a case that a neighbouring row already covers. The palette position test walks every page and every label and spells out a long expected list. The menu test repeats the same lookup on each line. The per-test setup also resets colour tables that only one test touches. I want this test trimmed to the cases that actually pin distinct behaviour, with shorter, easier-to-read assertions. It should still catch the same mistakes in paging, placement, answers and menu entries.

The layout rows, the placement rows and the answer rows each carry some duplicates. In the layout rows, "0-39" gives two full pages, and paging is already pinned by "0-24", "0-10 and 199" and "20 and 41". In the placement rows, "pushed up to the bottom edge" goes through the same clamp as "pushed up, one short of room", which lands on the same 601. "just fits" ends at the same 1400 as "kept inside the right edge". Dropping it loses the exact boundary at the right edge, but the clamp itself stays covered. In the answer rows, "other key" and "closed otherwise" both expect -1. The unchanged check at the end of paletteAnswers already pins -1 for a dialog closed without a choice, so those two rows go, along with their branches in the answer lambda. The escape branch then no longer needs to pick a key and just sends Key_Escape.

The position test currently records d->pos() and the frame height separately. It then loops over every tab, reading each page's QLayout to see whether the last item is a spacer. It lists every ClickLabel's tooltip and text, and reads the first QLabel's "20:" caption. That pins a lot of layout detail that is not what the test is about. What matters is that the saved tab index is restored and that page 1 shows classes 20–39. It also matters that the page holds the five defined classes, that class 22's label has the right name and stylesheet, and that a right click returns 22 and writes tab 0 back. So I take the frameGeometry as one QRect and check the current index and the tab text of page 1. I check the label count (5), label 2's tooltip plus text, and its stylesheet. The position check then uses at.height() and at.topLeft() against the same max(10, 421 − height) formula. Without the layout walk, the QLayout include is no longer needed.

In init, the fill of classBack with grey and classFore with white can probably go. The position test sets the one class it reads (22) explicitly. I still need to confirm that no other test in this file reads the colour tables. init keeps resetting tabWidgetIndex to 0 and clearing the recorded prompt calls, because the menu test indexes into the recorded calls.

For menus, answering "Layer1" only tests the first entry. The comment says layer 9 is covered elsewhere, which is a dependency on another test file I would rather not keep. Answering "Layer9" pins the last entry and its mapping to 9 here, so that comment can go. I fold the four calls into one formatted string, "9 -1 Scaled ", so a single comparison shows the order of results. That string also checks that a dismissed shape menu yields an empty string. I keep a reference to prompts.prompts() instead of repeating it, and still check the listed entries of the first and third prompts. Those include the "Cricle" spelling, which the code actually offers.

Other test files are getting the same treatment. The class panel test, the assist window test and the table view test lose overlapping rows and fold small helpers. Nothing in this file depends on them, but the whole suite should still build and pass together.

After the trim, the test still has to pin these things: the page split with its trailing "+" counts, the cursor offset of 5 and the clamp to 10 at the top, the right-edge clamp, escape as -2, deactivation as -3, a nested call as -4, and a click before deactivation winning. It also has to restore the saved tab index and return the chosen class from a right click.